Building the scan report after a rescan is slow when many plug-ins are installed. A rescan finds every installed plug-in again, and the report spends most of its time on bookkeeping for each one. It copies every scanned plug-in description in full, even though it only compares the version and unique id. Its id lookup table also allocates for every key. The report needs to stay fast on large plug-in lists. Its contents and order must not change: the same added, updated and duplicate entries, listed in the order they are today.

Right now `ScanReport`'s constructor fills an `OrderedMap<juce::PluginDescription>` keyed by format and unique id. It copies each scanned description into that map. When a key repeats, it copies descriptions again into the per-format `duplicatePluginMap`, and it overwrites the kept one with a fresh copy whenever a newer `Version` turns up. `OrderedMap` keeps an `entries` vector for insertion order and a `std::unordered_map<Key, size_t>` from key to position. Because a rescan walks every installed plug-in, the cost grows with the size of the list. Each description is a sizeable object full of strings, and each hash node is its own allocation. Later the constructor reads only the version, the unique id, the name and the data for `makeRef` and the change entries.

The cheapest win is to stop copying. The batch is a span that outlives the constructor, so the maps can hold `const juce::PluginDescription*` pointing at the descriptions inside each `fileResult`. The later uses then dereference: the version comparison, `UpdatedPlugin`, `AddedPlugin`, and `makeRef` for the kept and duplicate entries. I still need to check that `descriptionsRef()` returns a reference into stored data and not a temporary. I also need to check that nothing built here keeps a reference past construction. `AddedPlugin` and `UpdatedPlugin` are built from a dereferenced description, so they probably copy, but `makeRef` needs a look.

For the index, I could simply call `reserve` on the `unordered_map`. That still leaves one node per key and a pointer chase per probe. Since keys are plain integers, I'd rather use a flat open-addressed table with linear probing, where each slot holds the key and its position in `entries`. The table size stays a power of two so I can wrap with a mask. Fibonacci hashing, multiplying by the golden-ratio constant and keeping the high bits via `shift`, spreads ids that are small and close together. A slot counts as empty when its position is `size_t` max, not when its key has some value, so a key of zero is still a valid entry. The table is kept at most half full, so probes stay short and a probe always ends at an empty slot.

The edge cases need care. On a fresh map `shift` is 64 and there are no slots. Shifting a 64-bit value by 64 is undefined, so `find` must return before hashing when `slots` is empty. `operator[]` grows the table when the next insert would pass half full. `reserve` rounds up to a power of two that is at least 16 and at least twice the requested size, and only ever grows. `eraseFormat` filters `entries` and then rebuilds the slots at the current size, because positions shift after `erase_if`. If the map never had slots, the rebuild does nothing.

In the constructor I'll add up all description counts across the batch first and reserve `scannedPluginMap` once, so that it never rehashes while being filled. The duplicate map stays small and can grow on demand. The iteration order still comes from `entries`, so reports keep the order in which keys were first seen.

Tests should check several things. The added, updated and duplicate output must be the same as before, including which description wins when versions differ and the order of the duplicate errors. Enough keys must go in to force several growths, and lookups must still work afterwards. Keys that land on the same slot and zero or adjacent ids need coverage. `eraseFormat` followed by lookups and further inserts must return the right values. A lookup on an empty map must return null.